The window title should name only the instrument that is actually attached. Today, opening or switching to a log with nothing attached makes the title claim a TALVO, Duriz 500 or Vuviv 600 is connected. That misleads users. With no instrument attached, the title should stay the program's name or "no device connected".

Right now the title is set as a side effect of panel setup. setupAnalyzer shows the Analyzer title and setupPowerSupply shows the Duriz500 title. Callers that reuse setupAnalyzer for a log's panels, such as showAnalyzerPanels and openLogInTab, save m_windowTitle and put it back afterwards. openLogInTab then calls showTitleOfLog, which names the log's kind whenever instrumentAttached is false. That last step is the cause: a log alone can make the title claim a device. Saving and restoring the title around setupAnalyzer only patches the side effect. I'd rather set the title in one place, on_deviceConnected, choosing Duriz500 or Analyzer by whether the device is a supply. Then setup helpers never touch it, and showTitleOfLog and the Vuviv600 title value can go entirely.

The unplug path presumably still sets NoDevice, and that needs a check. Tests should cover every combination of never attached, analyzer unplugged and Duriz 500 unplugged with analyzer, Duriz 500 and Vuviv 600 logs. Each should keep the title at the application name, or at the application name followed by the "no device connected" text, after loading.